Publishing a file beside its target and then moving it into place needs help from the platform layer that it lacks today. There is no way to learn what a name itself holds (a link, a folder, a plain file, or nothing) without opening and following it. There is no way to give the new file the mode it should end with, and no one-step rename over an existing file. This should work on both POSIX and Windows, so that replacing an output never leaves a half-written file or a wrongly private one.

Today the platform layer only learns facts from an open stream: ReadFacts fstats the descriptor on POSIX and reads handle information on Windows. That is enough for a file we already hold, but a replace has to ask what sits at the target name before touching it. Opening the name would follow a symbolic link. On Windows it could also be refused by another program's sharing mode. The only rename is RenameWithoutReplacing, and MakePrivate can only narrow a file to owner read and write. A file written privately beside the target and then moved over it would therefore end up owner-only, not with the mode the user expects.

For the name lookup I am adding FactsAtName, which fills the same FileFacts and reports `found` separately. Whether the name exists and whether we could look at it are different answers. A missing name returns true with `found` false; any other error goes through FromErrno or FromWin32 and returns false. On POSIX I call lstat, so a link is reported as itself and S_ISREG is false for it. ENOENT and ENOTDIR both count as nothing there. To avoid copying the stat-to-facts mapping, I move it out of ReadFacts into a static FillFacts that both functions use; ReadFacts behaves as before. On Windows I open with only FILE_READ_ATTRIBUTES and READ_CONTROL and full sharing, so a program holding the file is no obstacle. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there.

The Windows facts need care. `regular` requires a disk file type, no directory attribute, and no name-surrogate reparse tag. Other reparse tags are not treated as links. `deleted` covers DeletePending as well as a link count of zero, and `permissions` is 0 since there are no mode bits. I take GetLastError before CloseHandle so closing cannot overwrite the cause. That value only matters when a read failed.

For modes I am adding SetPermissions, an fchmod of the bits masked to 07777, applied as given with no umask. I am also moving UserMask here from the publish header, so the caller can compute what a fresh file would get. Both are no-ops on Windows. UserMask reads the "Umask:" line of /proc/self/status, opened close-on-exec. The usual trick of setting the umask to read it back leaves other threads a window in which their new files are made without it. I keep that trick only as a fallback for when the status file is missing or has no such line, and there I set 0077, the stricter value, for the short moment. RenameReplacing is a plain rename on POSIX. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is on disk when it returns.

Elsewhere, the publish code has to drop its own UserMask definition now that the declaration lives in the platform header. It also has to use these calls for its Taken check, its final mode and its replacing rename, and its new Unsynced result still needs a look there. The KernelCopy line is only rewrapped and behaves the same.

Tests should pin down the following. FactsAtName on a missing name gives true with `found` false, including a missing parent folder. A symbolic link and a folder are found but not regular. A plain file's id matches what ReadFacts gives for the open stream. SetPermissions yields exactly the bits asked for, even under a restrictive umask. UserMask equals a umask the test sets. RenameReplacing leaves the new contents at a name that already held a file.